Loading a saved state or preset is slower than it should be, and the cost grows badly with the input. For every parameter, reading the state searches all of the element's attributes again, so a chunk with many stray attributes, as a fuzzer or a damaged file can give, takes time that multiplies with the parameter count. Saving also does more name handling than it needs. Saving and loading should cost roughly one pass over the data. They should give the same results as now: the first of any repeated name counts, and a missing or unreadable value means 0.

Right now buildStateXml passes each entry of parameterIndexList to setAttribute as text. That turns the text into an attribute name on every call, which means a look-up in the framework's shared string pool. applyStateXml is the bigger problem. For each parameter it calls getStringAttribute with that parameter's ID, and that walks the element's attributes until it finds a match. The work is therefore the number of parameters times the number of attributes. A chunk packed with made-up attribute names makes every parameter scan all of them, and those names also end up in the string pool, so later look-ups slow down too.

I want one pass over the attributes. A map from ID to parameter index, built once as a function-local static, tells me for each attribute which parameter it belongs to, if any. I keep its text in a fixed array of optionals sized by trellix::ids::numParameters, and only when that slot is still empty. That keeps the current rule that getStringAttribute returns the first match. After the pass, each parameter parses its text, and an absent entry becomes an empty string, so parseDecimal fails and the value falls to 0 as before. Clamping before the float conversion stays as it is. For saving, I build the attribute names once as a static array of juce::Identifier and write with those.

Both caches are built from the ID list of whichever processor calls first. That is fine only if every instance has the same IDs in the same order, which is probably the case since they come from trellix::ids, but it needs a check. The loops now run to numParameters instead of parameterIndexList.size(), so the two must agree or an index goes out of range. Function-local statics are initialised once even with several threads, which matters because building state runs off the message thread. I hold the HashMap through a unique_ptr, probably because it cannot be copied or moved out of the lambda.

Tests should show that a state survives a save and load unchanged. They should also cover the edge rules: a repeated attribute takes its first value, a missing one gives 0, and a non-numeric or huge one gives 0 or is clamped. A chunk with thousands of unrelated attributes should still load quickly. The fuzz harness should reset the processor between inputs and clear the string pool so that junk names from earlier inputs do not skew later timings.